The strewmill app sources have drifted from the project's formatting rules. Several lines run past the column limit, the local include block is not in sorted order, and some wrapped argument lists are aligned differently from what the formatter produces. As long as this stays, every formatter run rewrites these files, a format check would fail, and real edits get buried in whitespace noise. Bring this file, and its siblings, back in line with the formatter's output. The pass must be purely cosmetic: the startup line, error messages and run behaviour must stay exactly the same.

In this file, `run` plans the startup, logs `format_startup_line` at info level, creates the output directory, runs the pre-flight with a fresh `Sha256Hasher`, and hands a `BakeSettings` to `run_bake`. None of that logic needs to change. The problems are purely layout. The `fmt::format` call in `format_startup_line`, the `common::fail(...with_cause(...))` return in `create_output_dir`, and the single-line `if (log_enabled(...)) log_at(...)` in `run` are all too long. The `sha256.h` include sits before `selection.h`, which breaks sorted order. The column alignment in the `BakeSettings` brace initializer is also off by a space compared with what the formatter produces.

I will let the formatter rewrite the files instead of hand-editing them. Only the tool's own output stops it from flagging the files again. Hand wrapping in a slightly different style would just come back as churn on the next run. The same run touches other files in the app and its tests too: the manifest formatting, the bake loop's log calls, the provenance reader, CLI option chains and help strings, and the pre-flight file-type message. Include ordering in the CLI file moves as well. I will accept what the tool decides there, even where it splits a help-string literal at an awkward spot, because adjacent literals still concatenate to the same text. Still, I want to read those string splits carefully, because a mistake that drops or doubles a space would change the help output.

Because the change is meant to be semantics-free, the check is that the build and the existing tests are unaffected. The test that compares the rendered backtrace against an exact expected string now concatenates its pieces across more lines, but it must produce an identical string. A test that pins the exact text of `format_startup_line` for a known plan would catch an accidental edit to the format string. So would one that pins the CLI help text, which guards the reflowed literals.